The deploy wait has a deadline, but the check of the app's page after it ignores that deadline. It still sleeps between retries and gives each attempt its full timeout, so a call can run well past its time. Verification should end by the caller's time. At least one attempt should still be made, even when no time is left.

Today VerifyURL runs up to `attempts` probes. Before every attempt after the first it sleeps kProbeRetryWait, and each probe gets `opts.attemptTimeout` from its start. Nothing in that loop knows about the caller's deadline. The deploy wait already holds a `deadline`, so I'll give ProbeOptions an optional `until` and have waitForDeployResult set it on the options it passes to VerifyURL and deployDiagnosis. That is probably a header change too.

In the loop, I stop before a pause if `now + kProbeRetryWait >= *until`. A retry that could only start at or past the deadline is never begun. I also cap each attempt's limit at the time left, rounded up to whole milliseconds. I keep a floor of kProbeLeastAttempt so the first attempt still runs with a usable timeout even when the deadline has already passed. Without `until`, the behaviour stays the same.

The test should use the fake clock and an endpoint that always returns 502, with 4 attempts asked for. Deadlines of 0 and 3999ms should give one request, 5s two, 9s three and 60s all four. The recorded sleeps should be 4000ms each, and the 502 should still be reported.